When a create call for a card's first record (the Lead, the Account, or the Contact under an existing account) goes out and its answer never arrives, the record may still exist on the service. Today the next upload of that card makes it again, which leaves duplicate Leads, Accounts or Contacts. Before making a first record again, uploads should look on the service for one an unanswered earlier call may have made, and reuse it if it is there.

Right now the upload manager builds its Account, Lead and Contact lists from GetUnfinishedList(), and bookEach walks that same list against the answers. A row that gets no answer is marked kUploadFailed with kNoAnswer. For Account-plus-Contact uploads the Account is flagged for rollback, but nothing records that the first record might exist. The next attempt therefore creates it again. The handler side will keep the cards whose answers were lost (UnansweredCards), run a query in a new Lookup state, and then create. The manager has to support that: say which type the first record is, pick the pending rows that match the unanswered set, adopt a found id so the row is not sent again, fail rows with the query's code when the lookup itself fails, and report which cards are now resolved and which are lost.

I give bookEach an explicit row list instead of having it re-read GetUnfinishedList. The first-record steps then build and book the same rowsToMake() subset, and the cursor over answers stays aligned with the records actually sent. Contacts under a new account still go to every unfinished row, because there the Contact is the second record, not the first. Only with a destination account is the Contact the first record, so only then does it use rowsToMake and mark unanswered rows as lost. markAnswerLost covers the case where the whole first create's answer disappears.

Tests should check four things. A row whose record is found is never sent again. Answers line up correctly when some rows were adopted. Rows without an answer show up in lostCardIds while adopted or made ones show up in resolvedCardIds. A failed lookup should fail only the rows it looked for.